Reception can pick up a frame that is not a real frame. If the meter cuts a burst short, the leftover bytes plus the start of the next burst can add up to exactly one frame's worth, and that gets decoded as a sample. Such spliced data should be recognised, thrown away, and reception brought back into step.

Today handleCommEvent only checks that inBufferCount() equals frameSize. Anything else is discarded and resyncReception() is called. The check fails when a burst is cut short. The tail of the cut burst and the head of the next one can together total exactly frameSize, and the code then accepts bytes from two different frames. Counting bytes cannot catch this, but time can. A real frame arrives as one burst of about 42 ms at 9600 baud. Forty bytes that took longer than that must span a pause.

So I want the port to report how long its oldest waiting byte has been waiting. The SerialControl interface gets a waitingAgeMs() that returns 0 when nothing waits. QtSerialControl starts a QElapsedTimer on the first arrival and invalidates it on input(), discardInput() and close(). handleCommEvent then treats an age above frameSpanLimit (100 ms) like a wrong count and discards. A limit with margin above 42 ms still lets some event-loop latency through. Any fake port used in tests also needs to implement the new method. Tests should check three cases: a cut burst whose bytes total exactly one frame is discarded and resynced, a normal burst is still accepted, and the age goes back to zero after a read or discard.